If the program crashes while it holds the lock on a book list file, later exports to that file are refused, because the lock file it left behind still looks held. A lock whose owner process no longer runs on this machine should be treated as stale and taken over. Adding books should then work normally and leave no lock file behind.

Exports take a lock file next to the list, named with a leading dot and a ".lock" suffix. ExportService::add refuses to write while another holder has it, and a neighbouring test pins that down. A crash leaves that file on disk with a process id, a name and a host inside. Since nothing removes it, the list probably stays blocked until someone deletes the file by hand. QLockFile already knows how to spot a stale lock: the recorded process is gone and the host matches. So the fix is probably to let it do that, most likely by checking the stale lock time and the tryLock path in the service, rather than writing my own parser for the lock file. I still need to look at how the service sets this up now.

The test needs a process id that is certainly dead. I start "true" with QProcess, take its id and wait for it to finish. Then I write a lock file in the same three-line form for the current QSysInfo host, so the host check passes. The test then expects the normal "Added 3 books to list.csv." outcome and only list.csv left in the folder. The process id could in theory be reused, but that is unlikely right after the process ends.